The printing entry points take a fully parsed pugixml document, so the driver needs the whole label XML tree in memory before it prints. Label printing should instead go through a label document abstraction, so labels can later be supplied as a stream without changing how scripts are built.

Right now TDriver::BuildScripts and DoPrintLabels, and the pure virtual DoPrintLabels in the base printing driver, all take a const pugi::xml_document&. Under them, LoadTemplate, FillLabels and PrepareLabels look for Formatting and Labels with RequiredChild on the document element. They then walk the Labels children and filter them with IsLabelElement. Every layer is tied to a complete DOM. The document-side code is moving to TLabelDocument from driver/label_stream.h. It offers Formatting(), HasLabels() and a TLabelCursor from Labels(), which hands out TLabelNode values until it runs dry. This header has to follow it. Both methods change their parameter type. The override has to stay in step with the base class's pure virtual, or it stops overriding.

The approach reuses the same pugi nodes per label through label.Node, so filling stays the same. Only the traversal changes. PrepareLabels still reads every copy count before the first script. Its return value changes from the Labels node to a label count. Labels are now walked twice, once to prepare and once to fill, so the cursor has to restart each time Labels() is called. A test should check several things: a missing Formatting or Labels still raises DocumentElementMissing, non-label children are still skipped, and scripts come out in document order, numbered from 1.